The transfers reader only works against the run's global state. It pulls the project, the model settings and the wind roses from thread-current records, reports faults through the global run log, and hands back only 0 or -100. Because of this, tests and the fuzzer have to reset and rebuild that global state around every call, and a host cannot run it on its own inputs. I want to pass in what it reads, get back the transfers it builds, and have faults arrive as a fatal stop carrying a status.

Today read_transfers(ReaderPass) reads project(), model_settings() and wind_roses() implicitly. The rows come from the project's pollutants and the sector count from settings.directions, while the table's sector count comes from the roses' sectors_in_file. Results land in the transfers() record, and the caller only gets a status. The fuzzer has to chain Count and Fill itself inside run_stage and call reset_run_state before and after. The wind-rose reader is being moved to a value-returning form that takes ProjectConfig, ModelSettings and an InputContext, and transfers should match it, taking WindRoses as well since it needs sectors_in_file.

I'll keep the single-pass overload for Count, Fill and Test, because the desktop single-file check and the fuzzer need to pick a pass. I'll also add a run-level overload that does the checking pass and then the storing pass. Forward declarations of ProjectConfig, ModelSettings and WindRoses keep the header light. The transfers() accessor stays for now, marked transitional. Edge cases: in Test with the roses not loaded, the table's own field count has to give the sector count. With in.quiet_open_failure set, a table that cannot be opened should end the stage without a message. Callers probably need updating: the fuzzer and any stage driver that used the int status, and the transfer tests. Tests should pin down that Fill alone produces the same result as the two-pass reader, that a fault throws FatalStop with the right status, and that Test works with unloaded roses.